Running the single-species equilibrium model a second time can show different model curves for the same data and parameters. On short scans, such as eight points, where the curves are not interpolated from the grid table, the displayed fit seems to pick up values an earlier model run left in the scans' model parts, possibly at the first point. The model shown should depend only on the data and the fit parameters, so repeated runs give identical curves.

For scans too short to interpolate the model curves from the grid table, the model is probably evaluated directly at each scan point. That path seems not to start from a clean slate. It probably adds into ppModelPart, or leaves some point (perhaps the first) unwritten, so whatever an earlier run stored there comes through into ppFit. I still need to look at that code to find exactly where the stale value enters. The fix should make the per-point model fully computed on every run, setting each point rather than accumulating onto it. Relying on every caller to clear the arrays first is fragile, because any other path into the fit would bring the same problem back.

The test I want puts two exact scans of eight points in the EquilibriumExactFit fixture, with amplitudes 0.3 and 0.6 and a buoyant mass of 13564.6, about 13.6 kDa. The fit limits go from the first to the eighth radius, the noise radial grid is set up, and the molar mass is set to 50000. The test fills ppModelPart and ppFit at every point with a leftover, first 0 and then 7.5, and runs runEquilibriumSingleSpecies each time. It then requires the two sets of ppFit curves to match exactly, point by point, for both scans.

Exact equality is fair because both runs do the same arithmetic on the same inputs. The first point is covered on purpose, and since the species is present there its model value is not trivially zero. A leftover of 0 alone would hide the problem, so the nonzero 7.5 is what exposes any dependence.